The two SportIdent entry forms, the on-the-day direct entry and the participant entry, each carry their own SI station wrapper. Timing drivers now share a common driver view, and the SI entry forms should use that same station component instead of a one-off. Only card numbers matter when entering participants, so a card 6 placed on the station should be queued at once, without its data blocks being read.

Today both forms build a TSIEntryStation, passing it the edit menu, the toolbar, the help context and the panel in a single constructor. They take its Treiber and react to its cardsRead signal with WMSIData. I want them on the generic TSIStation from DeviceStation.h. That class takes only the owner and the panel, and the menu and toolbar commands come through an explicit AddCommands call that gets the "SPORTident" menu caption and the "SI-Lesestation starten" command text. That keeps command wiring a separate step, so the station class is probably not tied to these forms. The headers' forward declarations and member types change to match, and cardsRead is connected on the new class.

An entry form needs only the card number. The general station probably reads card 6 blocks by default, which slows a queued card. So after Attach in InitForm I clear Treiber->BlockSet. It has to come after Attach, in case attaching resets the set; I still need to check that. A test should put a card 6 on the station in either form and confirm it is queued with its number and no block reads, that WMSIData still fires, and that the menu and toolbar entries appear.